The main window has no automap yet. The Maps menu's sizes have no map to act on. The automap flash target does nothing beyond a debug note. Theme and font changes also leave the map untouched. The automap needs to take part in the window the way the gauge strip already does. It should take the configured size at startup, when configuration is applied and when the size setting changes. It should redraw when themes, the main font or the button fonts change. It should flash when asked, redraw on login, and clear when the connection is lost.

Today xirr_mw's settings handling covers the gauge settings in setting_changed and falls back to places_windows for everything else. configuration_applied refreshes the main display font and the gauges and then lays out again. apply_themes, apply_fonts and apply_button_fonts each carry comments saying the automap will take the themes or fonts once issue #15 adds it. In flash, XIRR_FLASH_AUTOMAP falls through with the two other unfinished targets to a debug-level message. So the hooks are all marked but empty. The cause is simply that there has been no automap object to call.

I'm adding an automap_ member of type xirr_automap_window, created in delayed_initialization through create_automap. It gets its own glue, and its layout goes through automap_layout_input and place_automap. In this file I wire it in where the comments already point. The automap size setting gets its own case in setting_changed that calls apply_automap_size. I keep it out of the generic places_windows path because the size has to be made valid, and stored back when it was not, before layout sees it. configuration_applied also calls apply_automap_size before layout(), so the map has its final size when the layout is computed.

Themes, the main font (used for the arrows' labels) and the button font (used for the title) each just call automap_->redraw(). The map holds no font object of its own to swap, so a redraw picks up the current ones. The comments shrink to name only the issues still outstanding (#12 to #14). XIRR_FLASH_AUTOMAP now calls start_flash and breaks, and the remaining unfinished targets keep their debug path.

One thing to check is ordering. apply_themes and the font paths can run before delayed_initialization has created automap_. If so, calling redraw through a null pointer would crash, so I need to confirm those entry points only fire after creation. A test should pin down three things. A size setting change reaches the map and stores a corrected value when it was invalid. A flash request starts the map's flash. Losing the connection resets the map, and logging in redraws it.